When the command line is stopped by a signal, it removes the unfinished output temporary. Today it can follow only one such temporary at a time, held in a single process-wide record. If more than one output is open at once, for example as batch conversion moves into its own runner, a second file overwrites the record of the first. A stop would then leave a stray temporary beside the user's files. Each open temporary should be followed on its own: removed on stop while it is being written, and left alone once renamed into place or discarded.

Right now the stop-safe file system records the temporary through `set_temporary_phase`, which is one shared slot. `create_temporary` sets it to writing with the path. `rename_into_place` flips it to committing. `discard` and the destructor (after a successful rename) set it back to none. The writable file keeps a `renamed_` flag only to decide that last reset. Because the state is a single global, a second open temporary replaces the first. Any reset to none from one file also wipes whatever the other file registered.

I want each `StopSafeWritableFile` to own its own followed record, a `FollowedTemporary`, passed in at construction. Through it, the file system reports writing, and the file reports committing or removed for itself. Making ownership explicit also removes the need for `renamed_`. I could keep the global and turn it into a list keyed by path. But then every caller still has to remember to clear the right entry on every exit path. Tying the record's lifetime to the file object makes that automatic. The destructor resets `real_` first so the file is closed before its record goes. What exactly happens when the record is destroyed in each phase still needs a look in its implementation.

Ordering in `create_temporary` matters. I allocate the record before asking the native layer for a temporary. An allocation failure there then returns `not_enough_memory` with nothing on disk. After the file exists, `followed->writing(temporary)` or the wrapper's allocation can still throw `bad_alloc`. The catch discards the real file, and the record simply goes out of scope with no explicit reset. If `make_unique` fails to allocate, `followed` has not been moved from, so it is still owned locally. The whole sequence stays under `StopSignalsHeld`, so a signal cannot land between creating the file and registering it.

The signal-side code that walks the followed records and the definition of `FollowedTemporary` have to exist or change alongside this. Other callers of `set_temporary_phase` should be checked and probably removed. Tests should pin these cases down:
- With two temporaries open, a stop removes both.
- A renamed file's final name survives a stop.
- A discarded or destroyed file is no longer followed.
- An injected allocation failure at each point leaves no file on disk.